The game's calendar logic (the date value, stepping a day, looking ahead, month lookups) sits in the shell layer. Business rules, save checks and tests all reach into the shell to read today's date. The calendar should instead be a plain state concept that the main screen gives directly, so date logic no longer depends on the shell.

Right now the PPV tests build the current date with shell::calendarOf(game) and advance it with shell::stepdate. Shell calendar types and helpers also appear in business::isppvsunday, openppv, the release-cost week count, the soak date check and the save-date check. The calendar is just day, number, month and year, and all four are already fields on game.main. So routing every read through a shell helper that takes the whole Game gives business code a dependency on the shell for no reason. My plan is to move the Calendar type and its helpers (stepdate, lookahead, fulldateOf, lastDayOf, monthIndex, dayMissing) into state, and to give the main screen a calendar() accessor that builds the value from its own fields.

lookahead then takes a starting Calendar instead of the Game, which makes it plain that only a copy is stepped. In this test file, the year-long PPV naming loop switches to game.main.calendar() and state::stepdate, and the next-PPV date test switches to game.main.calendar(). What has to hold is unchanged: opening the PPV screen must leave game.main.calendar() equal to the date taken before, and the intro caption must still match. The closewindow check for an empty calendar must still compare against a default-constructed Calendar.